When a new movie replaces the current one while an answer is already partly on its way to the page, the page never learns that it was cut off. An answer that was held mid-stream simply stops, and the page keeps waiting instead of seeing an error. Starting a new movie should end every answer still in flight for the old one as failed, including answers the page has already begun reading.

Today `NewMovie` goes through the page's started asks, abandons each fetch and calls `job->fail(RequestAborted)`. That only helps while nothing has been handed to the page. Once `begin` has called `job->reply` with the `AnswerStream`, the page is reading that stream, and failing the job probably no longer reaches it. The old per-ask `fail` lambda already knew this: it called `answer->Fail()` when `*begun` was set and `job->fail` otherwise. `NewMovie` has no handle on the stream, though, so a held answer just stalls. As the comment I'm adding says, a begun answer fails at the page's next read, and only the stream can report that.

My plan is to keep a `QPointer<AnswerStream>` in `StartedAsk` next to the job and fetch, with a forward declaration in the header. In `StartAsk` I create the answer before the entry is inserted. `NewMovie` then fails the answer as well as the job. This lets me simplify `fail`: it calls both `answer->Fail()` and `job->fail`, so it no longer needs to capture `begun`. I still need to check that `Fail` on a stream that never began, and `job->fail` after a reply, are both harmless. The `QPointer` covers streams that are already gone. For the test, I want a new row: the answer is held after the first megabyte, `NewMovie` is called once 1048576 bytes are seen, and the page must then report "error" rather than stay silent.